The envelope LDU solver is much slower than it needs to be on large regular frames. Every multiply and add in the factorisation and in forward substitution goes through an overflow check. For the symmetric stiffness matrix, the solver also works out the upper factor entry by entry, although those entries must equal the lower factor's mirrored entries. I want the decomposition and forward substitution to run markedly faster. The results must stay bit for bit the same as today, and an arithmetic fault must still be reported at the same step, row and column as now.

Today DecomposeProfileLDU walks each column p. For every q from first(p) up to p-1 it forms U(q,p) through ProductSum. It then forms D(p,p) and the rows of L that reach column p. ProductSum wraps every term in CheckedMul and CheckedAdd, so each of the n·bandwidth² inner steps pays for a test. ForwardSubstituteProfile does the same, with a CheckedAdd(CheckedMul) per entry of each L row. The checks are what makes a fault name the first step that overflowed, so I can't simply drop them.

The way out is that IEEE arithmetic can't recover from a bad value. An infinity only stays infinite or turns into NaN, and a NaN stays NaN. So I can run the plain sum in the same order. If it ends finite, every intermediate was finite and the result equals the checked sum exactly. If it doesn't, I rerun the checked version, which throws at the same term it always did. The cost of a fault is one extra pass, which is fine. I'll keep the checked loop as a separate helper for that fallback. I'll add a plain dot-product counterpart for forward substitution, with the fallback inline. This argument holds only if CheckedMul and CheckedAdd fault on non-finite results and nothing else, such as subnormals. I still need to confirm that in checked_math before relying on it.

The second saving comes from symmetry. When A is symmetric, U(q,p) and L(p,q) are built from the same pairs of products in the same order, each pair swapped. Multiplication commutes exactly, so by induction on q both come out identical after the same division by D(q,q). Row p of L has already been formed in earlier columns, so column p of U can simply be copied from LowerRow(p), and the q loop starts at p. No fault is lost this way: forming U(q,p) would repeat exactly the operations that already succeeded for L(p,q).

I won't assume the input is symmetric, because the routine takes a general profile matrix. I'll test it once up front by comparing each row's lower part with its upper column byte for byte. A plain == comparison would treat -0.0 and +0.0 as equal. Those can give factor entries of opposite zero sign, so a bitwise memcmp is the right test. Rows with zero width are skipped. Any mismatch makes the whole decomposition take the old path. Mixing paths per column would complicate the induction argument. The supported stiffness should pass this test. Restraining a dof zeroes its row and column and puts 1.0 on the diagonal, which keeps the matrix symmetric. I should check that assembly and supports never write a -0.0 on one side only.

This sits alongside the move of the global stiffness from a dense matrix to a ProfileMatrix and the updated memory estimate. The benchmark will gain a reference dense solve to compare bits against. The solver's interfaces don't change, so callers need no edits. The file needs cmath for isfinite and cstring for memcmp.

Tests should pin down several things. The factors and solution must match the checked or reference computation bit for bit, on symmetric frames and on a deliberately asymmetric profile matrix. A matrix whose mirrors differ only by the sign of a zero must take the general path. An overflow partway through a product sum, and one in forward substitution, must raise the same fault with the same row and column as before. A NaN in the input must also be reported where it was before.